The sandbox checker catches protocol threads that get held up while the interface thread is busy. It does not catch the opposite: the interface thread itself waiting a long time inside the plug-ins during an ordinary scenario step, on a share, in a wait of the plug-in's own, or in a message sent to another thread. Such a stall freezes the client's UI, and today it passes unnoticed. I want the checker to flag any step where the interface thread waited inside the plug-ins past a small bound. Steps the user started on the plug-ins' own windows and menus are exempt. On exit, the waits Unload legitimately needs are also allowed.

Right now the Checker's run covers index entries, imports, blocked protocol threads (kBlockedMs, 1000 ms), the working folder, and then the judge's findings. Nothing looks at how long the interface thread spends waiting inside plug-in code. The trace side now gives me that. Each TraceStep carries its name, its total waited milliseconds, and its longest single wait with a description. These are accumulated by noteInterfaceWait only on the thread that called startTrace, and gates a test closed are not counted. So the checking piece is what's missing. I'll add an interfaceWaits pass after blockedThreads. It copies the trace under the host lock, as the other passes read shared state, and reports every step whose waited exceeds the allowance. The message gives the line, the step name, the allowed figure, and the longest wait with what it was, so a failure points at the culprit.

The bound is 250 ms per step, not per wait. Many short waits that add up to a visible freeze should count too, and summing is what the trace records. The longest wait goes into the message only as a diagnostic.

Some steps must be skipped. When the user opens a viewer, applies options, runs an import, opens a menu or clicks a popup, the user asked for that work and is waiting on it. I'll skip them by name: explore-viewer, explore-apply, explore-import, menu, explore-click. Matching names is cruder than tagging steps at the source. But the scenario already names steps, and a fixed list in the checker keeps the policy in one place.

Shutdown needs extra allowance, because Unload legitimately blocks. It waits for the popup service's fade. It also waits for threads that were inside the plug-in when Unload began: a protocol job for up to 10 s, and the plug-in's own file threads for up to 5 s. I'll find the tick of the UnloadBegin event for "Facetrove", using the last one found. For each job, and for each entry in pluginThreads(), I'll take how long past that tick it stayed inside. A thread that started after Unload began, or ended at or before it, contributes nothing. A thread still running counts up to GetTickCount() now. I take the maximum in each group, cap protocols at 10000 and files at 5000, and add fadeMilliseconds. If there is no UnloadBegin, the allowance is zero. The ticks come from GetTickCount. The trace also needs to stamp beginTick and endTick on jobs and a tick on events, since Moments are only an ordering and not durations.

A test should pin several cases. An ordinary step with a slow plug-in wait is flagged with the correct line and longest-wait text. The same wait in a user's-own step is ignored. A shutdown that waits for a protocol job already inside at UnloadBegin passes, up to the capped allowance, while one beyond it is flagged. A job that began after Unload began earns no extra time.